A table whose schema has nothing but an auto-increment field cannot be opened: preparing its statements fails and raises the "Cannot open" engine error. Such tables should open normally and let records be appended, posted and deleted like any other, with the database assigning each new row its id.

PrepareStatements builds the insert from the joined `names` and `marks` lists and the update from the joined `sets`. When the only field is the auto-increment one, the comment's case, those lists are empty. The insert then comes out as "INSERT INTO t () VALUES ()" and the update as "UPDATE t SET  WHERE rowid = ?". Both are invalid SQL, so `prepare` fails and EngineError fires before the table can be used.

For the insert I'll use "INSERT INTO t DEFAULT VALUES", which makes the row and lets the key be generated. Skipping the update would leave `conn_->update` unprepared. The code that runs it probably still binds the rowid and executes, so instead I'll prepare a harmless "SELECT ?" that takes that one parameter and changes nothing. I still need to check that the update path binds no field values in this case. A test should create such a table, open it, append and post a few records, and check the record count and the generated ids. It should also edit and post a record without error, then delete one.